The string table tests currently mix two kinds of checks. Some drive the table through a whole shared DOM session: names and values sharing the table while keeping their own spelling, reads racing writes, a long text whose file cannot be written, and a string freed by its last release. Others work on a string table the test builds itself. The host-level checks belong with the other shared DOM tests, which now have a home of their own. This file should cover only the private table: long-text files, damaged chains, and processes sharing strings. Coverage must not change.

Today the file has two fixtures. StringsTest owns a TempDirectory and a StoragePath() helper. StringTableTest derives from it and adds a table of its own, built from NewName() and dir_.File("strings"). Four tests sit on the outer fixture or lean on session-level behaviour. NamesAndValuesShareTheTableYetKeepTheirOwnSpelling writes keys and sections through SharedDomSession. AStringReadNeverCopiesBeyondItsText races a jthread writer against reads of one key. ALongTextWhoseFileCannotBeWrittenFailsItsOperationAlone swaps the storage directory for a plain file and expects -3 from both operations. TheLastReleaseFreesTheStringAndANewSidFollows does run on the private table, but it is about reference counting as any holder sees it.

The file's opening comment promises all of that plus the table internals, so the file has no clear subject. The shared DOM tests are now gathered in a file whose header lists "the string table as the host sees it". The host-facing string tests belong there, probably in the same or a close form. Keeping copies here as well would only duplicate them and split their upkeep between two files. So I remove the four tests from this file. The header comment then describes only what remains: a table of the test's own, long texts in separate files, damaged chains, and processes that make, find and free each other's strings at once.

With StringsTest gone, StringTableTest can no longer inherit its directory. I make it derive from ::testing::Test directly and declare TempDirectory dir_ itself. The member order matters. dir_ has to come before name_ and table_, because table_'s initializer calls dir_.File("strings"), and members are built in declaration order. If dir_ came after table_, the table would be handed a path from a directory not yet made. StoragePath() has no users left, so it goes with the old fixture. I considered keeping a thin StringsTest base for possible future host tests, but an empty layer with nothing on it only invites the mixing I am undoing.

Next come the includes. The racing test was the only user of std::thread here, so <thread> goes. <optional> probably served only the removed code as well; I should confirm by building, since a remaining test may still need it. <atomic> stays for NewName's counter. <filesystem> and <fstream> stay as long as the file-related tests below still use fs and file streams. I also need to check that helpers these tests used, such as WriteString, ReadKey, Names and TextOf, are not left unused in a way that trips warnings. TextOf and StringBlockCount are probably still used by the remaining table tests.

For edge cases, the remaining tests each build a fresh table name through the atomic counter, so they still do not collide with each other or with the helper processes. The test right after the fixture checks that a freed string's file survives until the next load. It relies only on table_ and dir_, both still present, so it should compile unchanged.

For verification, the full suite should still carry every removed check somewhere. I will confirm that the shared DOM file covers the spelling rules, the bounded read under a concurrent writer, the -33 failure code with the old value intact, and the release order with the sid that follows. This file must still build and pass on its own. The clearest thing to pin is that StringTableTest's table lands in the test's own directory even without the old base class.